The uniform grid that a bounding box builds over its objects does not always use cube-shaped voxels. When the box is thin on one axis, the resolution code picks a new voxel edge for the other axes, so the voxels stretch along the long axes. Sixteen objects in a row, for example, get about 17 voxels along x where the cube rule gives 25. I want every axis cut by one cube edge, with a thin axis getting a single voxel. When that would give an excessive total, the configured grid voxel limit should bound it. Hits must stay correct.

Right now `chooseResolution` computes a cube edge e from the box volume and the target voxel count. It marks any axis whose extent is below e as thin, gives that axis one voxel, and recomputes e from the remaining thick axes only. It repeats this for up to two passes. The old comment gives the reason: a flat box would otherwise be cut into the target count times e / thickness. The side effect is that e grows on the thick axes, so voxels there are no longer cubes. In the sixteen-object row, the extent is 15.502 x 0.502 x 0.502 with a target of 17. The cube edge is (3.907 / 17)^(1/3) = 0.6125, which should give 25 cells along x. The re-pass instead spreads 17 voxels over x, and each voxel becomes a long slab.

I will drop the re-pass and apply the plain rule to every axis: n = extent / e, floored, at least 1, and clamped to `maxResolution`. A thin axis still ends up with one voxel, because its cell count is below 1. The cost is the case the old code was guarding against. A wide, very thin box can ask for many times the target count. I don't want to bring back per-axis re-fitting. Instead I will cap the total. After computing the three counts, if their product exceeds `maxGridVoxels`, I multiply e by the cube root of two, which doubles the volume per voxel, and recompute. The loop stops at or below the cap. It also stops when the total is 1, so a degenerate box cannot spin forever. Because each step roughly halves the count, the final grid should land between about a quarter of the cap and the cap itself.

The existing fallback for a non-positive or non-finite edge only retried the same product in double precision. That still gives zero when one extent is exactly zero, for example flat objects lying in one plane. The new fallback takes the volume and root over only the axes with a nonzero extent. If no axis has an extent, e defaults to 1. If the result is still not a positive finite value, e also defaults to 1. A zero-extent axis then gets cells = 0 and one voxel, and its voxelSize is 0. That matched the old behaviour for a thin axis, but whoever walks the grid probably deserves a look to confirm it handles that.

For the tests, the sixteen-object case should now pin the exact result. The printed line must be "vx=25 vy=1 vz=1", and the resolution must be 25, 1, 1, replacing the loose 16–17 range. The old flat-box test, 40000 squares held to about the target count, asserts exactly what the new rule no longer promises, so it goes. In its place I want a test with 20 spheres of radius 0.1 in a 5 x 4 plane. At spacing 1 the extents are 4.202 x 3.202 x 0.202 with a target of 21, so e ≈ 0.5058, giving 8 x 6 x 1. At spacing 10 e ≈ 2.2688, giving 17 x 13 x 1.

A third case sets `maxGridVoxels` to 500 at spacing 10 to exercise the cap. I can't pin exact counts there, so I assert the product is at most 500 and greater than 125. The test needs `SettingsGuard` to restore the limit afterwards.

Whatever the resolution, each case should also fire a ray straight down onto every sphere. It must hit that sphere, so the coarser capped grid is shown to still index all objects correctly.